Recorders sometimes write companion files, such as an .ERR log, after the recording has already been renamed. Today those late files are left under the recording's old name, cut off from it. A later run should rename such a file to follow the recording's new name. The preview and the run's log line should both say which recording it was matched to, so the user understands why.

The preview's status column says only "Rename" for every good line. A late companion like X｢a｣[字].MP4.ERR probably gets treated as a file on its own and is tidied by itself, because nothing ties it to a recording whose name changed in an earlier run. The history already records that rename, so the engine should look up the recording's earlier name there. I'll let the engine mark such a line with what it follows. TPreviewModel then shows "Rename: " plus FollowNote(line.Follows) instead of a bare "Rename", and the log line carries the same note in its last column. The bookkeeping stays in the engine because that is where the history is read. Adding a separate scan in the window would duplicate it.

At this level, the test pins down one case. A recording is renamed through BtnRename, and then its .ERR arrives. The preview's first cell must read "Rename: 本体 X「a」[字].mp4 に合わせました". The log must hold exactly one line: the .err renamed to X「a」[字].mp4.err with that note. The engine tests cover the edge cases, such as another file now bearing the new name, the recording being renamed again, or the run being undone.